In the list view's double-click handler, the numbered step comments do not match the code: one comment puts steps 1 to 3 above the row lookup, but step 3 (ending monitoring, capture and earlier playback) happens later. The empty row-action handlers also give no sign that they are unfinished. Both should be made clear so readers are not misled.

TForm1::ListView1DblClick runs in numbered steps. Right now one comment, "1-3. Monitoring, a recording's capture and an earlier playback end.", sits above the code that gets the selected row and its path. The call that actually ends monitoring, capture and playback is FreeChannels(), which comes after that lookup. A reader would think the early return on no selection also covers step 3. I will mark the lookup as "1-2." and move the step-3 text to just above FreeChannels(). Only comments change, so the order of calls and the early return when SelectedRow() returns nothing stay as they are.

Under "Row actions", sSpeedButton1Click and Openwith1Click have empty bodies, and the next handler probably does too. An empty body looks like an accident. I will add one comment above the group saying that deleting a row's file, opening it with another program and showing it in the file manager are not available yet, so these entries do nothing. I am not implementing them here. Since the behaviour does not change, no new test is needed. Existing tests should still pass, and a build check is enough.